Anglers who keep waypoints on a chartplotter have no way to move them between the plotter and the log database. They want to import a GPX file's waypoints for a named lake, with a dry run that prints what would be added and skipped before anything is stored. They also want to export the stored waypoints back out as GPX, so both sides stay in step without retyping coordinates.

Today the CommandLine struct carries fields for the headless commands, such as exportTable and sharedCopy. needsDisplay() returns true only when none of them is set, and that decides whether a window is needed. For waypoint exchange I am adding importGpx, exportGpx, a lake name and a commit flag. Both GPX fields must join the needsDisplay() conjunction, or a GPX run would still open the display. The option list in wantsWindows must also gain "--import-gpx" and "--export-gpx", and the parser needs the four options.

I am making import a dry run unless --commit is given, because merging a plotter's points into someone's log should be previewed first. That is also why the database is opened read-only unless committing. The lake is optional for export and expected for import. Tests should pin down three things: needsDisplay() is false when either GPX option is set; --commit defaults to false; and a run without --commit stores nothing.